The rule for which frame sizes are accepted is kept inside the render settings code. Other readers of sizes, such as the command-line tool and the step-3 resolution presets, cannot share it, so they keep their own copies. There should be one definition of valid frame sizes, and every reader should use it, so they cannot drift apart.

Today this header declares parseFrameSize and kMaxFrameSide itself, and the matching source file holds the implementation. It trims each text, accepts one to five digits, and keeps a value only when it is positive, even (the H.264 picture needs even sides) and at most kMaxFrameSide. The CLI's transitions command has its own regex for WIDTHxHEIGHT. The resolution presets live in the app layer. None of these can reach the others without depending on the render settings code. I am moving the parsing into the project library, in framesize.h. That layer is the one every consumer already depends on.

Here I include that header and re-export project::parseFrameSize and project::kMaxFrameSide with using-declarations. Existing callers keep compiling unchanged, so I don't have to rename call sites across the render code. The definition and the QRegularExpression include leave the source file. Tests should pin down that the behaviour stays the same. That means rejecting odd values, zero, a sign or non-digits, and values above kMaxFrameSide, while allowing surrounding whitespace.